In the invoice list, the Mode column is too narrow for longer payment mode names. Modes such as "Bank Transfer" or "Credit Card" show cut off, so users cannot read how an invoice was paid at a glance. Every payment mode should show in full in the list after a search, and also when a single row is rewritten after an edit.

Today FillInvoiceGrid fills the rows, holds the amount columns and fits the Number column with core::FitFigureColumn. Nothing sizes ColMode, so it keeps whatever width it started with, and longer mode names are cut. WriteInvoiceRow rewrites one row in place, so a row edited to a longer mode would also be cut even if the fill had been right. I want one small helper in the anonymous namespace. It widens ColMode to the larger of its current width and core::FigureWidthTwips of the mode text in the grid's font. It only ever grows the column, so it never shrinks what an earlier mode or the user has already set.

In the fill I first collect the distinct modes from the rows. There are only a few modes, but there can be many rows, so each mode is measured once instead of once per row. WriteInvoiceRow calls the same helper for its one row's mode. An empty list just leaves the width unchanged, because there is nothing to measure. I still need to check that FigureWidthTwips measures ordinary text well enough and not just digits. A test should insert invoices with all four mode ids, search, and assert that shownText for ColMode gives "Bank Transfer", "Cash", "Cheque" and "Credit Card" whole.